On x86-64 the native lane code currently goes no wider than four lanes, which it gets from AVX2. Machines with AVX-512F should get eight-lane code. The VANTU_NATIVE_LANES cap also needs to work sensibly once there are more than two widths. Today any cap below the widest width gives either no lane code or two lanes, so asking for "4" on a wider machine cannot select the AVX2 width. A cap should choose the widest supported width that fits within it. The tests should cover every width on hosts that have it, including builds for any target.

Right now native_lanes reads VANTU_NATIVE_LANES with strtoul. It applies the value only when the whole string parses and the value is below the target's widest width. In that case it sets the lanes to 0 for values under 2 and to 2 for everything else. That was correct while x86-64 had only 2 and 4. Once AVX-512F gives 8 lanes, a cap of 4, or 5 through 7, would fall all the way back to 2 and skip the AVX2 width entirely.

I want to round the cap down to a width the generator actually produces. Those widths are the powers of two from 2 up to the target's widest. So I start at 0 for values under 2, otherwise at 2, and keep doubling while the doubled width still fits under the cap. I could treat the cap as an exact width, or reject values that are not powers of two, but either would turn a reasonable request like "7" into a surprise. The existing "64" and "four" cases already show that the variable is meant to be lenient. The loop always ends, because w only grows while w*2 stays at or below v, and v is below lanes. A cap at or above the widest width, an empty string, and a non-numeric value all leave the width unchanged, as they do today.

In the test file, the Width parameter carries hide flags for SSE4.1, AVX and AVX2, and each one is passed to HideCpuFeatures. I need a fourth flag for AVX-512F. HideCpuFeatures itself probably needs a matching constructor argument, and the lane selection needs to respect it, so both still need a look. The skip check in SetUp has to count the new flag as well, so that a non-x86-64 host skips any width that hides something. expected_lanes currently returns 4 when AVX and AVX2 are both present and not hidden, and 2 otherwise. Its new shape is: 2 whenever AVX or AVX2 is missing or hidden, then 8 if AVX-512F is present and not hidden, and otherwise 4.

The instantiation gets a new "Avx2" width that hides only AVX-512F. This keeps the four-lane path covered on AVX-512 hosts, which would otherwise only ever run "Widest" at 8 lanes. "Widest", "Sse2" and "Sse2NoSse41" keep their old meanings, each with the new flag set to false.

The environment test should pin down the rounding. "3" should give 2. "4" and "7" should both give min(4, widest), which covers hosts where the widest width is 2 or 4 as well as 8. On a host whose widest is 4, "4" is not below the widest and stays 4. On a two-lane host, "3" is not below 2 and stays 2, so the expected values hold everywhere. The existing cases for "0", "1", "2", "64", the empty string and "four" remain. The std::min calls need the algorithm header.

Finally, the image test builds lane images for every target on any host. For x86-64 it should also build at 8 lanes and check that the entry offsets line up with the scalar image, as it already does for 2 and 4. That exercises the AVX-512 emitter even on machines that cannot run it.